Each on/off choice in the Options menu repeats the same code in the main window: create a checkable item, read its saved setting, apply it, and save and apply it again on every toggle. The two that change how a hand runs also sit as loose flags on Game. Adding another option means copying that code once more. I want one way to add such a toggle, with the hand-running choices kept together on Game, and no change in behaviour.

Today BuildMenus builds "Show playable cards", "Sound", "Next hand without asking" and "Play a forced card by itself" by hand. Each one adds a checkable action, reads QSettings under its key with its default, applies the value, and connects toggled to write the setting back and apply it again. Only the caption, the key, the default and the apply step differ, so I'll give MainWindow one helper that takes the caption, key, default and an apply callback. It calls the callback once at startup and again on each change. "Show playable cards" also clears Dimmed when turned off and calls Mirror, and that logic can move into its callback unchanged.

On Game, playForcedCard and nextHandWithoutAsking sit among unrelated state, next to claimed. I'll group them into a nested options struct with the same defaults, both false. Every reader then has to follow the move. In this file that means EndOfHand's two checks of nextHandWithoutAsking. Elsewhere it means HumanPlayer::Card's forced-card check and the tests that set these flags. Other uses probably exist and still need a search. The existing tests should keep passing once their assignments point at the new names. That shows the forced card plays by itself only when asked, and that a hand's result is shown without asking and the next hand follows.